Filling the chunk store from a time-major input is slower than it should be. For each chunk, the whole block of every channel is read into one raw buffer and then converted channel by channel, so each channel's pass walks a buffer far larger than the cache. Reading a channel back from its chunks also gives the caller nothing until the whole channel is in memory, so follow-up work cannot start on each piece while it is still in the cache. The wanted outcome: gather time-major chunks cache-friendly with the same values, and let readers work on each chunk's piece as it arrives.

Right now Gather sizes RawChunk for a whole chunk. For time-major input that is ChunkLength times BytesPerSample times channels. It seeks to the block offset, reads count times channels values in one go, and then ConvertChunk walks that buffer with a stride of channels for each selected channel. With many channels and a long chunk the buffer is far larger than the cache. Each selected channel therefore pulls the whole block back in from memory, and the convert step is bound by memory bandwidth rather than by compute. The channel-major path reads one channel's stretch at a time through the read lambda, so it does not have this problem.

I want to read the time-major block a few rows at a time. The number of rows comes from a byte budget, InputBytesPerRead, which defaults to 256 KB and which a test can shrink. I divide that budget by the row size (channels times BytesPerSample, at least 1) and clamp the result between 1 and count. The seek to BlockOffsets[j] stays where it is. Inside the convert lambda I loop over groups of rows: read rows times channels values, then call ConvertChunk with rows instead of count and with the destination moved forward to ChunkBuffer.data() plus row. ChunkLength stays the per-channel stride, so every channel's stretch still lands in the right slots. The channel-major case keeps its single ConvertChunk call with a step of 0. The raw buffer there still holds ChunkLength samples of one channel.

I could have kept the single big read and reordered the conversion instead. That would leave the block in memory, though, and every pass over it would still miss the cache. Reading in groups also shrinks RawChunk itself, which the header comment says is kept from chunk to chunk on purpose. For the edge cases: a last group shorter than rowsAtATime, a row larger than the budget (1 row at a time), and count of 0. In that last case the zero fill still runs and we return before seeking. The resize must not depend on count being positive, which the outer max of 1 makes sure of. A read error now throws from inside the loop, with the same StageError message as before.

The second part is the channel read. WalkChannel reads each chunk's stretch into ChannelData. I want an optional callback that gets first and count right after each chunk's read, while that data is still in the cache. I'm adding a public ReadChannel that takes a std::function PieceRead. Both it and the old WalkChannel forward to a private overload that takes a pointer, null when there is no callback. That keeps existing callers unchanged, and the callback is only called when it is non-empty. The converter gets a ReadChannelFromChunks overload that passes the piece through and turns StageError into Report, the same way its other wrappers do.

Elsewhere, WriteCTC no longer borrows ChunkBuffer for the output. It gets its own stretch buffer sized from OutputStretchFloats in bands of 64 rows. That fits the same goal, and it means ChunkBuffer is only used for extraction now.

Tests should check Gather against values read one at a time, for every type and layout, with InputBytesPerRead set to fit all of a chunk, 7 rows (which leaves a short group at the end), and 1 row. For ReadChannel, a test should check that the pieces arrive in order and are contiguous, that each is at most ChunkLength, that each already holds its samples while the next position is still untouched, and that together they cover exactly n.